Worker event emission and model calls need a whole application context even though they only ever emit events. That drags the app layer into the worker code and forces tests to build a full app fixture just to watch events. They should depend only on an event sink.

Right now `emit_worker_event` and `emit_telemetry` take an `AppContext&` and reach into `ctx.events` to call `emit`. `ModelCallTask` holds an `AppContext& app` for the same reason, and `stream_completion` passes `task.app` through. The headers forward-declare `zorv::AppContext`, and the implementations include "app/context.h". This is a layering inversion: the worker only needs something it can `emit` on, but it is tied to the whole app. I'll take `platform::EventSink&` directly, include "platform/events.h", and rename the task member to `events`. I'm not passing something like a narrowed context struct, because the sink is already the exact dependency.

Behaviour must stay the same. `emit_worker_event` still swallows any exception, and `emit_telemetry` still turns a `std::exception` into a failure. Callers that pass a context probably need updating to hand over `ctx.events`, which still needs a check. The stream-completion tests can then build `ModelCallTask` over a bare `RecordingSink` instead of `AppFixture`, and they should still pin the same event text and requests.